Applying a schema to the active region should show the user the result picture with its verdicts. Right now the schema page is a disabled placeholder, and the core interaction has no way to display a picture. The result needs to appear in a modal window on screen, and tests need to be able to capture it instead.

Today QtInteraction can show messages, progress windows and the various dialogs (TFormOvereniExistence, TFormDotazNaCislo and others). It cannot show a bitmap. The schema operation, AplikovatSchemaUV, only reports a picture and leaves the pixels alone, so it needs a way to hand that picture to the user. I'm adding a virtual zobrazObrazek(titulek, Bitmap) to the interaction interface. Its default does nothing, which fits with the rule that a headless interaction answers as if the window were closed. I only forward-declare Bitmap in that header. In QtInteraction I convert with naQImage() and open TFormBmp::go modally with the parent. Doing the conversion here keeps core code free of dialogs, which is better than letting the operation open the window itself.

The scripted test interaction records every title and bitmap in order. The replay test can then check that a replayed schema run shows the same picture as the direct run, that the picture is not plain white, and that the document's pixels do not change. The disabled placeholder helpers go away because the real schema page and the Zařaď pattern button are being built now.